When the GPS fix goes stale, the compass needle keeps pointing along the last known course, as if that course were still current. The dial arrows already rest in a parked position when the fix is old. A course-driven compass needle should rest the same way, so nobody trusts an out-of-date heading. A needle on a north-up map should still show where north is on the map.

Right now `BoundCompassNeedle::update` always sets the angle to either `up_()` or `source_->course`, plus `kHalfPi`. It never checks whether the fix is old, so a needle driven by course freezes on a heading that may no longer be true. The two cases mean different things. When `up_` is set, the needle shows the map's north. That stays valid whatever state the fix is in, so the angle shouldn't change. Only the course branch depends on the fix. I'll split the single expression into two branches. In the course branch, I'll use `DialArrow::kParkedAngle` when `source_->fixIsOld()` is true. Sharing the dial arrows' parked angle keeps every instrument's resting pose the same, and that needs an include of `ui/dial_arrow.h`.

The test should build two needles on the same snapshot: one plain, and one set up with `followUpDirection` returning 0. Then it lets the fix level drop after a refresh and lets both finish animating. The plain needle should end at `kParkedAngle` and the map needle at `kHalfPi`. Checking both together pins down that the stale state affects only the course-driven needle.